When the field is shown on a small screen or at a low zoom, the vio panels get cramped and their contents collide. A panel's caption is painted centred over the whole panel, on top of its boxes and edits. The sensor and actor rows are a fixed quarter of the cell even when a box cannot fit there. Controls can then overlap one another or the caption. Every shown control and caption should sit in its own space at a readable size. Anything that has no room should be left out rather than drawn over something else.

Today the layout gives a control box only a place and a font: `TuCtlBox` has no height, so the widget probably takes its natural height. At a small cell that can be taller than the room it was given. Sensor and actor combo boxes sit at 0 and `h / 4`, and the actor's value edit sits at `(h / 4) * 2`. The caption label is pushed into the lowest quarter. The panel's own caption comes only from `CapPx`, a pixel height, and the painter centres it in `contentsRect()` without regard to what lies beneath. So the overlaps have two causes: sizes are fitted to the cell but heights are not bounded, and the caption has no place of its own.

My plan starts in the control box. I give `TuCtlBox` a `Height`, and combos and edits cap it at their share of the cell. I also give it a `Hid` flag for a control that gets no room. A new `SarRow` gives the sensor and actor row height: a quarter of the cell, or a third when a quarter cannot hold a box at the smallest legible size. I name those limits as 7 points for the sar boxes and 9 pixels for other text. In the thirds case the actor's three rows fill the cell, so its caption label is hidden. I could shrink the font below the limit instead, but that trades overlap for text nobody can read. The panel caption gets a `CapBox`: a rectangle moved below the edits where they would cover it, with a font fitted to what is left and Px 0 when nothing fits. `CapPx` stays, but callers move to `CapBox`.

Other code has to follow. The painter must draw into that rectangle and skip the caption when Px is 0. The cut-text check must skip hidden controls and use the caption box's size. The delay's unit label above the caption, and the speed caption below its edit, need a look. A test should fix a small screen size and ask which shown controls and captions intersect within each vio, expecting none. The cut-text check should still report nothing cut.